The hover benchmark carries its own copies of code that the other benchmarks probably need as well. It has a clock alias, a median helper, a microsecond conversion, a hand-written loop that reads the two positional arguments plus --rounds and --password, and a result table with a "at most 2x" PASS/OVER verdict. Each benchmark that copies this can drift in its argument rules, usage text or table layout. I want the hover benchmark to use the shared benchmark support. Its command line, its measurements and its printed verdict should stay as they are, so all the benchmarks read and report the same way.

Today main in this benchmark parses app.arguments() itself. It skips the program name, defaults rounds to 21 and the password to a fixed string, and clamps --rounds to at least 1 with std::max. Any other token it collects as positional. It rejects the run unless there are exactly two positionals and the first names an existing file, and then prints the usage line "usage: bench_hover FILE.mdb HORSE [--rounds R] [--password P]" and returns 1. The file also defines Clock over std::chrono::steady_clock, a median that sorts a copy and averages the middle two values for even sizes, and microseconds(). The closing printf lines lay out the table and decide PASS when a/b <= 2.0.

None of this is specific to the hover lookup, and the header comment states the aim of at most twice the plain side in general terms. The repeated code belongs in a shared header, which I'll call BenchSupport.h under a bench namespace. I'll use it here in place of the local copies. I could keep local wrappers that forward to the shared ones, but that keeps two names for one thing, so I'll call bench::Clock, bench::microseconds and bench::median directly in the timing loop.

For arguments, bench::parseArguments takes the argument list, the number of positionals expected (2), the default rounds (21) and the usage text. It returns a struct holding positional, password and rounds, and I bind local references so the rest of main keeps reading positional.at(0) and the rest unchanged. The shared version has to do the same things the local loop does. It must drop the first argument, clamp rounds to at least 1, and fall back to the same default password. On a wrong positional count or a missing file it must print the usage and exit, because main no longer checks for either and goes straight to positional.at(1). I need to check how the helper leaves the program, since main no longer returns 1 itself. It should exit with a nonzero status so scripts that call the benchmark still see the failure.

For output, bench::printHeader("µs") should print the same column header, with the unit placed into the "ours" and "raw" captions. bench::printRatio(label, a, b) should print the row with the ratio and "at most 2x" aim, and PASS when a/b is at most 2.0, otherwise OVER. The widths I must keep are %-40s for the case, 12 for the two times and 8 for the ratio. The summary line above the table stays local, because it names the horse and the burst size.

One edge case is an empty sample vector. With rounds at least 1 and round 0 thrown away as warm-up, ours and raw each get at least one value, so median never gets an empty vector. The shared median should keep the same even-size averaging. Another is a zero plain time making a/b blow up. That behaves no differently than before.

Once done, the headers <algorithm> and <chrono> become unused here and can go. <vector> and <cstdio> stay because the loop and the summary printf still use them. The build must add the support header's include path or source for this target. Tests of the shared helper should pin down that rounds defaults to 21 and clamps 0 or negative to 1, that a wrong positional count or a missing first file is rejected, that median handles odd and even sizes, and that printRatio prints PASS at exactly 2.0 and OVER just above it.